The start-up tests have grown repetitive and in places test the wrong things. Several cases check the same start-up again under another name. Others pin internal load states that say nothing a user sees. The Japanese-buttons check opens two dialogs even though both take their captions from one translation. Meanwhile the first-start test never confirms what matters most: the shop issued a session, so photos can be sent without logging in. I want a smaller set of start-up tests, each covering one visible behaviour. Each fact should be asserted once, in the suite where it belongs.

Today the first-start test checks the visible views, the guide, the status text and the idle timers. It also asserts that the scheduler's PcLoadState and AlbumLoadState sit at their stopped values. Those are scheduler internals, not anything on screen. The test then checks the album tab caption and that the album tree is disabled. What it never asks is whether the session the shop handed out is actually usable. A session identifier is expected even without a login, and transfers should be ready. That is the promise of first start, so I will assert that the session id is non-empty and that the session reports TransferReady, alongside the existing check that nobody is logged in.

The load-state assertions should go. How the scheduler steps through its states belongs in the scheduler's own tests, which are also being trimmed to behaviour: what gets listed and how often. The album tab caption and the tree's enabled state also leave this test. What the window shows of the session, including the album tab text, is probably better observed in one place in the commands tests. I will keep only the check that a refused login leaves the album tree empty.

Next is the data-folder case, DataFolderAndImageCacheAreMadeUnderTheDataRoot. It starts the program only to look at paths, and the settings test starts the same way to read the ini file in that folder. Merging the two puts the folder, the image cache and the settings file together, and saves a start-up. The settings first-start test then takes over the path, cache-existence and no-messages checks. The case that covers a data folder that cannot be made stays here.

OrderTabOpensTheOrderPageEachTimeItIsChosen repeats what ViewSelectShowsOneViewAndKeepsTheLastListView already does: it switches tabs and counts the URLs sent out. The view-select test currently expects exactly one URL. I will extend its steps with the order tab chosen once more and then again while it is already shown. The expected views and last list view for both extra steps are the order view and 1. The URL list should then hold the order page with the session id exactly twice. Choosing the tab again while it is showing must not open the page a second time. The logged-out album tab must ask nothing. A comment should state both points, since the test no longer carries a name that says them.

QtsOwnButtonsAreJapanese loops over a message box and the input box. Both use the same Qt translation for their OK and キャンセル buttons. One case proves the translation is installed, so I will keep the confirmation box and say in a comment that the input box shares it. The reader lambda must still reschedule itself until a modal dialog is active, then collect the button texts and reject the dialog. Otherwise the test blocks forever.

Finally, the exit test needs a comment explaining its point. The guide has to close with the window even when no event loop runs to close every window at the end. Across all of this, the remaining assertions must still pass after the merges. That holds especially for the URL count, where the extra steps have to produce exactly two identical page URLs.